Converting name text from UTF-16 to UTF-8 is a noticeable cost when many cells are processed, yet almost all names are plain ASCII. Make the encoding faster for that common case while producing exactly the same bytes for every input, including non-ASCII text and surrogate pairs.

Today EncodeUtf8 walks the UTF-16 units one at a time. For each unit it loads it into a char32_t, tests it against 0x80 and writes one byte. Non-ASCII units go through the longer multi-byte and surrogate handling. For ASCII-heavy names, that per-unit branch is most of the work. I want a fast path at the top of the loop body. It takes four units at once while i + 4 <= n, and ORs them together so that one comparison with 0x80 shows that all four are ASCII. It then narrows each unit into one byte. A whole-string ASCII check up front would help only pure-ASCII cells. Working in blocks also speeds up mixed text, because the fast path starts again after each non-ASCII unit or pair. Portable scalar code avoids depending on SIMD.

The fast path can use up the whole string. So I break when i == n, before the existing code reads utf16[i]. A tail of fewer than four units, and any block that holds a non-ASCII unit, still goes through the current path unchanged. ASCII still takes one byte per unit, so callers that size the buffer need no change. A test should compare the output against the expected UTF-8. It should cover ASCII lengths 0 through 9, and a non-ASCII character at each position within a block of four. It should also cover a surrogate pair that straddles the edge of a block and an empty string.